The restore-batch code picks its extraction block with a bare int, where 1 means ZIP and any other value means LHA. The rest of the program now names the compression choice by type, so this call should take that same archive-type choice. Otherwise stray values keep silently selecting LHA.

Today WriteExtractCommands takes an int kind. It passes kind == kExtractZip to platform::unpackerFor, so any value other than 1 falls through to the LHA unpacker. restoreBatchLines calls it twice, once with kExtractLha and once with kExtractZip, to build the two branches around the ":usezip" label. The options code is moving compType from a 0/1 int to CompressionType, with Lha and Pkzip. It makes sense for this header to include settings/options.h and take a CompressionType directly. That way callers holding st.opt.compType can pass it as is, and the two local constants go away. I considered keeping an int and converting at call sites, but that keeps the "any other value is LHA" trap.

The implementation changes to compare type == CompressionType::Pkzip, and restoreBatchLines passes CompressionType::Lha and CompressionType::Pkzip. Any other user of kExtractZip or kExtractLha probably needs a look. A test should pin that the generated Restore.bat still has the LHA block before "goto done" and the PKZIP block after ":usezip", each naming the right unpacker.